The rules for a valid log job (log file format 1 to 5, basic sample time of at least 1 ms, log mechanism 1 to 4, and a trigger time that is nonzero unless the job logs on condition only) are written out by hand in several places. These include the job file diagnosis, the job loader, and the D-Bus methods that create a job or set its mechanism. Each place has its own literal bounds, so they can drift apart. What is wanted is one definition of these rules, so that diagnosis, loading and editing always agree on what counts as a valid job.

In JobFileDiagnosis::CheckOptions the checks are literal comparisons. LFFORMAT is rejected when value < 1 || value > 5, BASIC_SAMPLE_TIME when value < 1, and LOG_MECHANISM when outside 1 to 4. The default mechanism is the bare 1, and the trigger rule is written as mechanism != 4 && trigger == 0. The loader in another file already calls IsLogFormat and IsLogMechanism, but it has its own conditionOnly test for the trigger. CreateJob and SetLogMechanism use their own inline ranges. That makes at least four copies of the same limits. The diagnosis must reject exactly what the loader rejects, or a user is told that a file is fine when it will not load, or the other way around.

The fix is a shared common/job_rules.h. It holds IsLogFormat, IsBasicSampleTime, IsLogMechanism, IsUsableTriggerTime(mechanism, trigger) and NumberOf(LogMechanism::kTime) for the default. Every site includes it and calls these helpers. I keep the diagnosis messages as they are, including the "(1 to 5)" and "(1 to 4)" text, so the user-visible output does not change. That text still repeats the bounds, though. Putting the job identity check (bus name, object path, DLF path length) into CheckJobIdentity follows the same idea, and kJobInterface probably moves into the new header as well. Where kJobInterface is used, and anything else that still relies on the removed constants, needs a look.

The edge cases I need to watch are the parameter types and the default mechanism. CreateJob passes uint32_t values and SetLogMechanism a uint8_t, so the helpers must accept these without sign surprises. The default must stay the time mechanism, which is 1. Tests should cover each boundary: format 0, 1, 5 and 6; sample time 0 and 1; mechanism 0, 1, 4 and 5; trigger 0 with mechanism 4 accepted; trigger 0 with mechanism 1 rejected; and a missing LOG_MECHANISM. For each case the diagnosis and the loader should agree.